Game simulation is slow. The plays rate the same few dozen dressed players thousands of times a game and search for substitutes by position many times a play, and each time they redo the same work. Games should run faster while results stay exactly the same.

DressTeam is where each side's slots get filled, so it is the natural place to reset and build per-game lookups. At present it clears each slot's player index and percent. Then it walks the school's roster, sets each player's Condition and records the slot percent. Nothing it builds lets FirstInGroup skip slots whose position is outside the group. FirstInGroup scans the side's slots in order, whatever their position, until one suits. The rating code recomputes the same development and potential arithmetic on every call.

I'll give each side a per-position bit set of dressed slots, two 64-bit words indexed by next, and clear it first. A player whose Position is outside 1..kPositionCount gets no bit, which matches the old search skipping him. Scanning the bits lowest first keeps slot order, so the chosen substitute doesn't change. Positions don't change during a game, so filling the sets once here is enough. I'll also empty each slot's cached rating row by setting its player to -1, so a new dressing never reuses stale values. A test should check that substitute picks and ratings are the same as before.